The Reconnector exposes test and diagnostic hooks in its public interface: setTiming, the attempts, probes and pauseMs counters, and the attempting signal. Any production code can change the retry pacing or listen to internals that exist only so tests can observe them. The wanted outcome is a public surface that holds only what the app needs: start, succeeded, isActive and the like. Tests must still be able to tune the timing, read the counters and react to each attempt, and the existing reconnect tests must keep their behaviour.

Right now Reconnector declares setTiming as an inline public member next to start and succeeded. The accessors attempts(), probes() and pauseMs() are public too, and attempting() is a public signal whose comments say it exists "for tests and diagnostics". The only callers of these are tests. LiveViewer::start sets timing {100, 400, 5000}. Individual tests set their own timings, poll probes() or attempts() in waitUntil, and one connects to &Reconnector::attempting to record pauseMs() before each retry. Because all of this is public API, nothing stops application code from depending on it, and the header tells readers that pacing can be changed from outside.

I want these members private and reachable only from a test-access struct that is a friend of Reconnector, named ReconnectorTestAccess. The test helper is to include apptestaccess.h and use the same pattern for ZVDataManagerTestAccess::setRequestTimeoutMs and PictureFreshnessTestAccess::setMinimumStaleMs, so this follows one convention throughout. One alternative is to leave the members public and only document them as test-only. That doesn't stop anyone from calling them. Another is a test-only subclass, but it doesn't fit: the delegate creates the Reconnector itself, so the tests only ever hold the existing instance through app->reconnector().

The signal needs the most care. Once attempting() is private, the test can no longer write QObject::connect(a.reconnector(), &Reconnector::attempting, ...), because taking the address of a private member from outside the class fails. So I move it into the private section as a Q_SIGNAL declaration rather than under a signals: label. The access struct then gets an onAttempt(reconnector, callback) helper that does the connect from inside friend scope. Moc still generates the signal whatever its access level, and emits from attempt() are unaffected. Probably onAttempt should tie the connection to the reconnector's lifetime, since that is how the old lambda connect behaved.

The comments change too. "For tests and diagnostics" goes away because the access itself now says that. The signal and counter comments shrink to plain descriptions like "An attempt starts." and "The probe's connects so far." The pieces the app really uses stay public: the constructor, start, succeeded, and isActive, which the tests still call directly. attempt(), attemptFailed() and retryNow() were already private and stay where they are.

Every test call site has to move over. In this file that covers the probe polling in the server-back test, and the pause recording in RetriesAreSilentWithGrowingPauses, which uses onAttempt and pauseMs. It also covers the attempts wait in the reload test, the standalone TriesAtOnceWhenTheNetworkChanges test that calls setTiming on a local Reconnector, the alert test summing attempts and probes, and ARefusedServerThatComesBackIsSeenAtOnce. That last one sets a slow {20000, 30000, 10000} timing and counts connects. In the server list tests, TypedAddressAndPortNeverReachAnotherServer uses setTiming as well, and the shared fixture's start sets the default timing. The Timing brace initialisers pass through unchanged, including the four-field form with a trailing false.

The change adds no new behaviour, so the existing tests are what pin it down. They should compile against the access struct and pass as before. The growing-pauses test still has to see the same first five pauses. The network-change test must still see zero reloads during the 600000 ms timing until the network moves. Any remaining direct call to these members from outside Reconnector will now fail to compile, which is the guarantee I want. I should still search the rest of the project for stray uses, such as a diagnostics view that might read probes().